Comparing the run on screen with a stored run reads and compares everything on the window's own thread. With hundreds of thousands of rows, the window freezes until it finishes. The comparison should happen without freezing the window, and nothing else should start until the comparison appears.

Today compararComGuardada opens the stored run with TArmazemExecucoes().abrir and calls compararExecucoes inline, so the event loop stalls for as long as the read and comparison take. Its guard, like the guards in habilitarBotoes, btnExecucoesClick, abrirExecucaoGuardada and acCompararAnteriorClick, only checks FMotor.emExecucao() and FVerificando. I'll move the read and comparison onto a QThread created with QThread::create. It works on a shared copy of FExecucao and catches exceptions into a string that goes back to the window. A new flag, FComparando, marks the window busy. Since that flag has to be checked in every one of those guards, I'll gather the three flags into one ocupada() helper instead of repeating the expression. Showing the result moves into exibirComparacao.

The finished handler is connected with the window as its context, so if the window closes first, nothing is delivered to it. That handler clears the flag and re-enables the buttons before it rethrows any error or shows the comparison. The tests can no longer assume the view switches at once. They should check that btnExecutarSql and the compare action are disabled right after the trigger, and that the view still shows agruparPorBase at that point. Then they should wait with QTRY for mostrarComparacao and check that both controls are enabled again.